On an SD card with almost no room left, the watchdog writes its rotation keys back when they read 0, and that save can replace its settings file with a short or empty one. To prove any fix, the tests need an ext4 card with a known, exact number of free blocks, not just a full one, at both 1 KiB and 4 KiB block sizes.

The loop file system helper can already fill the card until nothing is left for an ordinary writer (`f_bavail == 0`). That only covers "no room at all". The watchdog bug lives at the edges, where one, two or three blocks are left. A save there can start, then fail partway and leave the file cut short. The watchdog probably writes as root, so reserved blocks count too, and I have to reason in `f_bfree`, not `f_bavail`. My plan is to open a filler file and take every data block with `fillWithData`, then fsync and sync. I read `statvfs` as the "full" state, truncate the filler to a block multiple less the wanted count, and sync again so the journal really releases the blocks. The helper then reports success only when `f_bfree` is exactly the full count plus N. If extent or metadata blocks shift, or the filler is smaller than N blocks, it returns false, and the test asserts on that instead of running on a card in an unknown state.

Inodes are left alone, so the save can still create its temporary file. Only data space is scarce. I also need a way to remove the filler and give the blocks back. The parametrised test should cover both block sizes with 0 to 3 free blocks. With 0 free blocks the settings file must stay byte for byte the same. Otherwise it must either stay the same or be rewritten whole, with the note and all three rotation keys readable as INI.